In chart windows, the "Preference Settings" command only reports "Chart Preference Settings is not available in this version". The template commands give a similar "not available" message. Users need a working settings dialog whose choices are saved and apply to every open chart at once. A new scrip should also open with the user's default template.

Today CFChartView::OnCommand answers kPreferenceSettings, and the save, upload and default template commands, with a "not available in this version" message. Nothing holds a chart look that is common to all windows. I want that look owned by the session's bar data store, CVWapStore, because the store already keeps chartViews and outlives any single window. So the store gets a CMasterChartSetting member, built from cb.Settings() and cb.Dlgs(), and a ChartSettings() accessor. Its change callback redraws every view in chartViews. Keeping a copy per window would not do, because an OK in one window has to reach all the others.

Each view shares the store's settings when it is constructed. Only a window that sets its scrip while at most one chart window is open reads them from the settings file, so windows opened beside others do not reload. A new scrip key applies the default template, but switching interval on the same scrip keeps the indicators the user added. The view factory needs a RunChartSettings method, with a Qt implementation. A test should check that OK in the dialog changes panelBorder on both charts, that the other chart redraws, that the key is stored as "FALSE", and that the default template loads.